Once a stored procedure object has been declared, detaching the database and attaching it again should not force it to be declared anew. The next execute should still work and should keep the parameter values already set. This lets callers keep their StoredProc objects across reconnects.

Today StoredProc::declare() returns early only when m_declared is true and m_exec.isPrepared() is also true. After a detach the executable probably stops counting as prepared. The next declare() then reads the procedure's declaration from the database again and rebuilds the call. That repeats work that already happened. It may also replace parameter values the caller set before the reconnect. The declaration cannot change between attaches in any case that matters here. The statements can prepare again on their own when they next run, though that behaviour still needs a look to confirm. So m_declared alone should decide the early return.

I would rather drop the isPrepared check than re-declare while carrying the old values across. The first way is simpler, and it keeps the parameter list the caller already holds. The empty-name check and everything after it run only while m_declared is false. In the test for taking parameters from the declaration, I'll detach and attach with the same credentials, then call execute. The test then checks that id and popis still come back as 1002 and "čaj!". After that, clearParams followed by execute should still give a null id.